Gait program 4 lacks a test for one moment in its cycle. When leg 1 lifts, the other three legs should stop where their feet are at that instant, each getting a new move to its own present foot. The next step should then wait for those moves like any other. Without a test, a regression here would go unnoticed.

The file already checks that gait 4 swings its fixed stride one leg at a time on a small input. It does not check what happens to the standing legs when leg 1 lifts. I expect that, on leg 1's lift, legs 2 to 4 are each sent a fresh move whose goal is their present foot. That freezes them in place. The following step then waits on that pending move the same way it waits on any other. The alternative behaviour would be to leave the old goals running, and the legs would keep drifting.

The test starts program 4, settles at step 83, moves slider 1 to 0.6 and runs until auto_step is 87. At that point leg 1's goal should be (-391, 101, -200). For each of the other legs, the goal should equal its foot and the servo should show exactly one pending move. I label each failure with the leg number so it is clear which leg went wrong.